The image loader only recognises BMP, PCX, GIF and TGA files, so PNG and JPEG images are rejected as unrecognised. It also declines BMP variants beyond the classic two. Loading should accept PNG and JPEG, and the "not a ... file" error should name every format the loader accepts.

Today classify_format checks the BMP, PCX and GIF signatures and then falls back to the TGA test on the third byte alone. Anything else ends at decline with "not a BMP, PCX, GIF or TGA file". I'm adding PNG and JPEG signature checks, and they come before the TGA switch, though neither a PNG header's third byte ('N') nor a JPEG header's (0xFF) lands in a TGA case. Each new format gets its own case in load_image_from_memory. BMPs that both load_bmp24 and load_bmp8 decline go on to a general variant reader, except when the image loaded or the error is no_memory.

The unrecognised message now reads "not a BMP, PCX, GIF, TGA, PNG or JPEG file". The BMP loader test's "not BM" case, which starts with "BA", asserts that exact text, so it has to change too. The benchmark checks also need widening. JPEG decodes differ by rounding, so stb_image is compared within a tolerance, while our own decode is still checked exactly.